Groups of sites (a section with a Sites= list) now exist, but the shipped sample settings file gives users no example of one. The sample should carry a commented-out example group, named dict, of three of its sites. Today's menu must stay unchanged, and the example must work as written once its leading semicolons are removed, so users can copy it without guessing at the syntax.

The sample's tests already pin down a few things. The menu built from the shipped file lists its seven sites alone. The built-in settings are that file in UTF-8 with a byte order mark. The group support elsewhere lets a section with Sites= open each listed site as naming it alone would, and show as a menu item with its title and site count. So the example group has to stay commented out. An active group would add a menu item and break the seven-site expectation. A commented block can go stale without anyone noticing, though, so I want a test that brings it to life.

The test finds ";[dict]\r\n" in the sample. It takes every CRLF line from there on, drops the first character and appends the result as extra settings. This relies on the block ending the file with every line starting with ";". An empty line would make substr(1) throw, so the block has to be last, and I still need to check how SplitCrlfLines treats a trailing CRLF. With choice 9 (query, separator, seven sites, then the group), the item should read "&8 辞書 (3 サイト)". That Japanese text probably depends on the recording platform's default language. Choosing it should open the weblio, wikipedia and google-en searches in that order, each matching the file's Search helper for that site, with no messages. Editing the sample also changes the built-in copy, so the byte-order-mark test must still match.